The kit's demo data now draws its own p_main symbols, and the ice orb has moved to a p_main image that no ring-menu sector uses. The item page test in GameDataProgram still expects the old sheet images for the ice orb and the belt potion. It has to expect the symbols the kit now provides, so that it checks real data again.

The ItemPage test builds a table of expected items, each with a sheet, an image index and a name, and compares the item page against it. Right now it expects the ice orb at p_main image 2. The kit orbs now get their icon codes from kKitFireOrbIcon (2 × 1) and kKitIceOrbIcon (2 × 6), and the image is the icon code divided by 2. So the fire orb stays at image 1 and the ice orb moves to image 6. The kit's comment says image 6 is one no ring sector takes. Image 4, for example, is BACKPACK's sack. The old image 2 probably overlapped a ring symbol once p_main became a real drawn sheet.

The belt potion entry, kit::kKitBeltPotion, also changes, from p_pack image 1 to image 2. The file-layout comment I have still lists p_pack as having 2 symbols. That would make image 2 out of range, so I need to check the kit's item definition and p_pack's sheet before I trust the value. I am only updating the expected values, not the test's logic. The test should pin the exact sheet and image of every item that has a symbol. That way any later drift in the kit's icon codes fails here.